The editor's tests never check how the knobs respond to the mouse, and we need them to. A drag should turn a knob to where the pointer points around its arc, not by vertical distance. Alt should make the drag linear, and Shift with Alt should make it finer. A wheel notch should step the tone knobs by a tenth of their dial's unit, or a hundredth with Shift, while Gain keeps the standard step. Control-click should return a knob to its default. The host must hear each gesture properly, and both libraries the editor builds against must behave the same.

The editor tests have a fixture, EditorWiring, that opens the editor and records what the host hears through handler->calls. The only pointer tests so far are for the voicing menu. Nothing sends a real mouse or wheel event through the frame to a knob. So the knobs' new circular drag and the value steps behind the dial display go unchecked at the level the host sees. On our own library the frame could not carry these gestures until now: it had no wheel event, and buttonsOf looked only at the button state, not the modifiers. With modifiers and wheel dispatch now in the frame, I can write one description of each gesture and run it on both libraries.

I want the tests to go through CFrame::dispatchEvent with MouseDownEvent, MouseMoveEvent, MouseUpEvent and MouseWheelEvent, the same way the window hands events on. Calling the knob's handlers directly would skip the frame's hit testing and its mapping of modifiers, and that mapping is the part that differs between the libraries. Points are given from the knob's top-left corner and converted with localToFrame, so the tests do not depend on the layout. The helper that sends an event takes it by non-const reference and sets its modifiers in place, because the official library does not copy events. A drag is a press at the first point, a move through every point, and a release at the last. That means a single-point drag still sends one move, which is harmless.

The awkward part is the wheel. The official knob ends a wheel gesture on a timer, so the end call only arrives once the run loop is served. The helper that reads the result therefore serves the editor through EditorCapture::serveUntil until the last recorded call is an end. Then it returns the last perform value for that tag. It expects the serve to succeed, so a gesture that never closes fails loudly instead of hanging or passing quietly.

The wheel tests are parameterised. One notch up on Low from the middle should give 0.51, one notch down on Mid 0.49, one notch of High with Shift 0.501, and one notch up on Gain 0.35, which is probably its default of 0.25 plus the standard step. Each case also checks that the controller holds the value and that the first call was a begin. A PrintTo and a name generator keep the case names readable.

For drags, the knob is 64 pixels and sweeps clockwise from the lower left. Going from the centre to the top and then to the left edge should land on one sixth, and the first call must be a begin for Low. With Alt, 40 pixels upward over a 200-pixel range takes Mid from 0.5 to 0.7. With Alt and Shift the range is 1.5 times longer, so High should reach 0.5 + 40/300.

Control-click needs the knob to be away from its default first. I set Gain to 0.9 on the controller and push it into the editor with applyPendingParameterChanges. After a Control press and release, the calls should be exactly a begin, a perform at 0.25 and an end, with nothing extra from the move. The control itself should read 0.25f. I also need to include initializer_list, ostream and string for the modifier helper, the printer and the name generator.